Tests that run the tracker program as a child process can only signal that one process, and it always stays in the test's own process group. A terminal sends Ctrl-C to the whole foreground job, so tests cannot reproduce that. Tests need a way to start a child as its own job and signal that job, without ever signalling the test's own group.

Right now ChildProcess spawns with no spawn attributes, so the child joins the test's process group. signal() is just kill(pid_). The destructor sends SIGKILL to the pid alone and reaps the child. To act like a terminal's interrupt, I need the child to lead its own group, and I need to signal the negative pid. A plain kill(-pid) on a child that shares the test's group would signal the wrong group or fail. It must never reach the test runner.

So I'll let the constructor take an optional group choice that defaults to the test's group, which keeps existing callers unchanged. For the new case I'll use POSIX_SPAWN_SETPGROUP with pgroup 0. I'll record leadsGroup_ only once the spawn succeeds. signalGroup refuses to send when the child doesn't lead a group, never started, or is already reaped, because after reaping that group id may belong to another process. The destructor should kill the whole group when the child leads one, so nothing it forked is left behind. The test should show three things. signalGroup fails for a child in the test's group. It ends a leading child with 128+SIGTERM. It fails after reaping, while the other child stays alive.